Fuzz inputs on large maps run slowly, and today half of all inputs pick one, so throughput is poor. Most inputs should play on small, fast maps, with a wider spread of small maps than now. The largest maps should stay reachable through a narrow band of values.

Today SetupFrom reads one byte for the map. If the high bit is set, which is half of all byte values, it scales the low seven bits across 0..kMaxMapIndex. Otherwise it takes size % 24, so only indices 0..23 count as "small". Large maps are slow, so half the runs are spent on them. Also, 128 is not a multiple of 24, so the small indices are picked unevenly. I will reserve only the top sixteen values, 0xF0..0xFF, for the scaled range. (size - 0xF0) * kMaxMapIndex / 0x0F still hits both 0 and kMaxMapIndex exactly. The other 240 values use size % 40. Because 240 divides evenly by 40, each index 0..39 is equally likely.

I still need to check that kMaxMapIndex is at least 39, and that indices 24..39 are in fact small, quick maps. Existing corpus seeds will land on different maps after this, which is acceptable. A test should pin down three cases: 0xEF gives 39, 0xF0 gives 0, and 0xFF gives kMaxMapIndex.